The archive wrapper routes the library's callbacks through a thread-local pointer to "the operation in progress". This works only if every callback arrives on the same thread that made the call, and only while scopes stay nested correctly. It is fragile. It also keeps each operation's progress function and password in hidden global state. The library can now pass a caller-chosen context to every callback. The wrapper should take its progress reporting, one-time password hand-off and overwrite decision from that context, with no per-thread state. Create, extract and list should behave exactly as they do today.

Today the wrapper keeps a thread_local Operation pointer named current. Each call to ArchiveCreate, ArchiveExtract or ArchiveList sets it through an RAII OperationScope that saves and restores the previous value. The free functions OnProgress, OnCount, OnPassword and OnOverwrite take no context, so they look up current to find the caller's progress function, the stored password and the unattendedOverwrite flag. Every one of them that reads current has to guard against it being null. The pointer is only right if the library calls back on the thread that entered the call. If a callback ever ran elsewhere, it would quietly see null: progress would keep going, no password would be given, and existing files would be skipped.

The library's header now declares a VelCallbacks struct. It holds a void* context plus progress, counts, password and overwrite function pointers, each taking that context first, and a null member means that callback is not given. The header also declares CreateArchiveWithContext, ExtractArchiveWithContext and OpenListArchiveWithContext. On the library side, PasswordSource and Report already forward callbacks.context. So I can remove the global state entirely and pass the Operation itself as the context.

I'll move the four callbacks into Operation as static members. Each one casts its context back to Operation, and Operation::Callbacks() returns a VelCallbacks with this and all four pointers. I'm not using a separate adapter struct or a lambda-based trampoline, because Operation already owns exactly the state the callbacks need, and static members keep them usable as plain function pointers. The null checks on current go away, because the context is always the live Operation. The checks that matter stay: a missing or empty progress function returns 1, and a null or empty buffer means no password. The password is still copied with truncation to size - 1, null-terminated, and then reset so it is handed over only once. OnCount still always continues. Exceptions from the caller's progress function are still caught into callbackError and turned into a cancel, which Finish reports.

Lifetime is the edge case I have to get right. The library's PasswordSource stores a reference to the VelCallbacks, not a copy. So in each call site the callbacks object has to be a local that outlives the library call, and that local points at operation, which is another local in the same scope. Both live until Finish returns, so this holds.

The call-site arguments change shape. ArchiveCreate passes &callbacks in place of OnProgress and OnCount, and keeps the trailing reserved 0. ArchiveExtract drops its four separate callbacks. In ArchiveList, the old call passed OnPassword plus three zeros; the new one takes a single flags argument of 0, then the password, then &callbacks. Its progress member is set but inert in practice, because Operation::progress is never set there and OnProgress returns 1 on a null progress. I'll also reword the comment on Operation, since it no longer depends on being "on this thread". The old context-free entry points stay in the header, so other callers probably still use them. I still need to check whether anything else in the project refers to the removed free functions or to current.

Tests should check several things. Extraction of an encrypted archive with a given password still succeeds. The password callback hands it over once, and a second request gets nothing. A progress function returning false cancels the operation, and one that throws shows up as the result's error text. The overwrite choice follows unattendedOverwrite. Listing an encrypted archive works with the password passed through the context. A good extra check is running two operations concurrently on different threads, and one operation nested inside another's progress callback, to confirm each one sees only its own state.